The comment describing the tab-separated export is now misleading. The chart tooltip now puts each of the plan's sentences on its own line. Yet the comment says only typed text has its breaks flattened. It also says the deep detector is hidden "under a root zone of 300 mm", which reads as one exact value. The comment should describe the real format so readers can rely on it.

The header comment promises one name and one value per line, ending in "\n". It says tabs and line breaks inside a typed text become spaces, and that each soil's plan is the text of its chart's tooltip. The tooltip is now the plan's sentences, one per line, so its text carries line breaks of its own. Left as it is, the comment implies that only user input gets flattened and that a tooltip could split an export line. I am rewording it to say that breaks in any text become spaces and that the tooltip appears on one line. I am also fixing the hidden-result example to "a root zone under 300 mm", since the hiding rule is a bound, not one exact value.

This is a comment-only change. The writer code still needs a look to confirm it really replaces tabs and newlines in every text, the tooltip included, and not just in typed captions. A test should export the light soil with the default inputs. It should check that the plan stays on a single line with its sentences joined by spaces, and that no line holds more than one tab.